Two drawing faults show when a hit lands in a fight. A role that the fight's reach does not cover (its target flag set, as the scene's target mark sets it) still reacts to a hurt mark, and its body vanishes for a frame right after the hit, so it visibly flickers. Separately, whatever is meant to stand on a role's hit point lands off the role's frame, most clearly for a party member drawn mirrored to face the enemies. Both should look right: out-of-reach roles stay drawn and still, and hit points sit on the wait frame.

The body is drawn through DrawRoleWait. When SetHurtMark is set on a role, the draw path probably switches to a hit reaction, and the frame after the hit draws no body at all. For a role whose target flag says it is out of reach there should be no reaction: the body is drawn once on every frame, and the hurt mark is consumed rather than left pending. So in the draw path I want the reaction gated on the target flag, and I want IsHurtMarked to report false afterwards. Skipping just the reaction's animation while leaving the mark set would only move the gap to a later frame.

For hit points, the origin the effects use should be the wait frame's drawn corner: the role's position minus the hotspot (kHotX, kHotY) for a normally drawn role, or minus the mirrored left offset for a role that DrawsMirrored. When the act's record names no hit point, the point is the frame's centre. When hitX/hitY are named and the frame is mirrored, x is measured from the right edge, so it becomes the frame width minus hitX, while y stays hitY from the top. I could recompute this from the role's stored position at each call site, but it is simpler to take it from what the last wait draw actually used, because that corner already accounts for the mirroring.

I will pin both with tests on the existing performer draw fixture, which I am including action_perform for. The first test runs six frames of DrawRoleWait with a hurt mark set on frame 2 and expects exactly one body draw on every frame, then expects the mark to be cleared. The second checks the Ogre's centre point against the fixture's position and frame size, then checks a Hero with command 0 drawn mirrored, using a named hit point of 6 and 10.